The panel's root page set has no main screen and no debug screen. After start-up the first page is the alarm list. An operator standing at the unit gets no overview page built from the drive state, the configuration and the wall time. A technician cannot see drive-bus statistics or the raw bytes of the last discrete I/O chain exchange without attaching a tool. The main screen should be the first page of the root set. When a drive bus exists, a debug page should show that bus's statistics and the last bytes the chain sent back. Both pages should disappear cleanly when the drive is torn down.

Today createDrive builds the controller and then puts the alarm list page into the root menu. Next come the dynamogram plots and finally DiscreteIO. destroyDrive removes the modem and the other drive-related objects, clears the controller's dynamogram observer and drops the plots. It then removes the alarm page from rootMenu before resetting it. Its header comment already expects a debug screen right after the web server, ahead of the modem, so teardown has a slot for it and creation has nothing.

The main screen has to exist right after the controller, because it reads the drive state through the controller. It must be added to rootMenu before the alarm page so it becomes the first page. The Clock page only draws once index() is non-negative, which means it is in the page set, so its own constructor tick probably draws nothing. I call tick() again after addMenuItem. Since tick() registers a timer with gTimers on every call, I should check whether a second add under the name "clock" replaces the first or leaves two timers running. The debug screen goes last, after DiscreteIO. It needs the drive bus statistics and a way to read the chain's last exchange. I give DiscreteIO a lastReceived() accessor over its receive buffer and pass a lambda that copies those bytes into a vector. That keeps DebugScreen unaware of DiscreteIO. When there is no driveBus, createDrive returns before building the debug page at all.

The lambda captures a raw DiscreteIO pointer, so the debug screen must go away before DiscreteIO does. Resetting it first in destroyDrive, as the existing comment prescribes, probably ensures that. I still need to confirm where discreteIO is reset. Each page is removed from rootMenu before its reset, guarded by null checks, because the debug page may never have been created. I place the main screen's teardown next to the alarm page's.

Tests should pin down several things. The main screen comes first in the root set and the alarm page follows it. The debug page is absent without a drive bus. The debug page's byte source returns exactly what lastReceived() holds. After destroyDrive neither page remains in rootMenu, and no clock timer stays registered.